The fuzz target that evaluates a transducer definition against a few events runs the fuzzed definition entirely alone, with a fresh environment seeded only from that definition's slots. A real session never looks like that. The definition always runs after the six standard transducers, sharing one environment with them. As a result, interactions between user definitions and the standard library go untested: slot name clashes, rules on the same tags, and the standard rules' effect on the cost bound. The harness should evaluate the definition the way a session does, and the "#k" tag shorthand should still reach the rules.

Today the harness parses the first NUL-separated part as a TransducerDef and builds a one-element vector from it. It seeds the environment only from that definition's slots, recording each slot's size for the EvalBound, and then runs the events against that single transducer. The tag shorthand in `tag_of` takes a "#k" spec, folds its digits into k, and indexes `t.rules[k % t.rules.size()]` of the one definition. Nothing from the standard library is ever in play, which does not match a session, where the stdlib transducers come first and everyone shares one Env.

The fix is to build the transducer list the way a session does. I start from `stdlib::stdlib()`, keep it in a function-local static so it is built once rather than per input, copy it, and append the fuzzed definition last. The environment then has to be seeded from every transducer's slots in list order, with `slot_sizes` filled the same way. `insert_or_assign` means a later slot of the same name overwrites an earlier one. So if the fuzzed definition reuses a standard slot name, its initial value and size win, and the map entry follows the value actually in the environment.

The "#k" shorthand needs a decision. I could keep it pointing only at the fuzzed definition's rules. But then the shorthand could never fire a standard rule, and exercising the standard rules together with the user's is the point of this change. So I collect the `on` strings of every rule across all transducers. The existing seeds and mutations mostly aim at the definition's own rules, so I count backwards from the end: k of zero is the fuzzed definition's last rule, and larger k walk back into the stdlib. Indexing with `tags.size() - 1 - k % tags.size()` stays in range because the modulo is below the size. The emptiness guard moves from the definition's rules to the combined list. It probably never trips once stdlib is present, but it costs nothing. A fuzzed definition with no rules still lets "#k" reach the standard rules, which is fine. Storing pointers into `ts` is safe because `ts` is fully built before `tag_of` is called and outlives the call.

The header comment has to say that "#k" counts over all the rules run and that the definition runs after the six standard transducers over one environment. The stdlib header needs including. The bound still sees the same `ts` the events run against, so the cost check now covers the standard rules as well. Whether kBudget leaves enough room with them present is worth a look, since inputs over budget are skipped.

A test should pin down several things. A definition that declares a slot also declared by the stdlib evaluates with the definition's initial value. "#0" resolves to the fuzzed definition's last rule. A large k wraps into a standard rule's tag. A definition with no slots or rules still runs the standard transducers without error, and its results write and read back.